When a parsed sheet table is reused, CopyCells copies every area field of SheetCells one by one: bounds, foreign records, dimensions, column info, flags. Any field added to SheetCells later can easily be left out of that list, and the copy then silently carries a stale or default value. The copy should take every such field automatically, and adding a new field should need no edit to the copy code.

SheetCells deletes its copy constructor and copy assignment because its row items point into `rebuilt`, a deque of byte vectors that is never moved. So CopyCells cannot assign the whole object. Instead it rebuilds the rows, clears `rebuilt`, and then assigns the area fields by hand: areaBegin, areaEnd, foreign, dbCells, dims, dimsChanged, the rwMic/rwMac/colMic/colMac bounds, colInfo, defaultHeight, usesDefaultXf and overlapping. Then it resets rowHint and cellHint. That hand-written list is the fragile part. A field added to the struct but not to the list gets no error.

I'm moving those plain-value fields into a base struct, SheetArea, that keeps default copying, and having SheetCells inherit from it. CopyCells then does one assignment through a SheetArea reference, and `from` slices into it. Pointers and the deque stay in SheetCells. The hints stay there too, because they belong to lookups and not to the table. I'm not writing a custom copy constructor that rebases pointers, because that is much more code for the same result.

foreign and colInfo change from `assign` to vector copy assignment, which should give the same contents. A test should copy a parsed table and check that every area field matches, that `rebuilt` is empty, and that both hints are zero. Other code that builds or names SheetCells probably still compiles, but it is worth a check.